If a user cancels a conversion and then presses Esc while the first stop is still waiting for a slow filter to finish its current picture, the transcoder can touch tasks that have already been freed. During that wait, events keep being served. The batch can end in the meantime, and its end-of-batch notice makes the conversion driver clear the task list. When the outer stop resumes, it walks pointers to tasks that no longer exist. Stopping twice, and clearing the list from the final notice, must both work without crashing, and the list must end up empty.

Today `Stop` copies raw `TFFmpeg*` pointers out of `impl_->tasks` under `listMutex` and then calls `StopConvert(waitForStop)` on each one not yet `Terminated()`. The list owns its tasks through `unique_ptr`. Waiting in `StopConvert` serves events, so a queued handler can run inside that wait. That handler may be the terminate notice with `TaskIndex == -1`, which the driver answers with `ClearTasks`, or a second `Stop` from Esc. `ClearTasks` empties the vector, the `unique_ptr`s destroy every `TFFmpeg`, and the outer `Stop` comes back to a loop over dangling pointers, calling `Terminated()` and `StopConvert` on freed memory. The destructor clears the list the same way after its own `Stop(true)`.

The cause is that `Stop` borrows tasks it does not own while it runs code that can drop them. I'll make the list hold `shared_ptr<TFFmpeg>` and have `Stop` copy the shared pointers, so each task stays alive until the loop is done. `AddTask` then builds the task with `make_shared`. I could instead re-read the list after each wait, or refuse `ClearTasks` while a stop is waiting. Re-reading still leaves the task being waited on freed under its own call. Refusing the clear breaks the driver's normal reaction to the final notice. Shared ownership keeps both callers working unchanged.

Clearing needs care too. If the last reference drops while `listMutex` is held, a `TFFmpeg` destructor would run under the lock. I'll add a small helper that takes the whole vector out with `std::exchange` under the lock and returns it, so destruction happens after the lock is released. Both `ClearTasks` and the destructor use it. One edge case: the second `Stop`, run from inside the first one's wait, takes its own copy and also waits on the same tasks. That is fine as long as neither stop relies on the list still being there. Tasks that are already `Terminated()` are still skipped.

The test needs to reproduce the nesting deterministically. I'll use a custom hook that sleeps 100 ms per picture so the first stop has to wait, and start task 2 of three. Once the hook has fired, I queue a handler that calls `Stop(true)` and then pumps events until the list is cleared. Then I call `Stop(true)` from the test thread. The terminate handler queues `ClearTasks` when `TaskIndex` is -1. The test asserts that the clear happened, that the second stop really ran while the first was waiting, that it returned, that `TasksCount()` is 0, and that there are exactly four notices ending with -1. Repeating this for three rounds makes a use-after-free more likely to show under a sanitizer.